When a chart's tick labels are wide, the horizontal axis labels only some of its ticks, while the vertical axis keeps labelling every tick. A scatter plot of one quantity against itself then shows its two axes in different steps, which makes it hard to compare them by eye. When both axes are the same axis, they should label the same ticks. Axes that differ should keep their own labelling.

The plotting code drops some horizontal tick labels when they would crowd. The vertical axis probably never needs this, because its labels stack and do not collide. In a scatter of observed against modelled values, both axes come from the same extent. So the x axis reads in one step while the y axis reads in another, every tick. I want the vertical axis to use whatever thinning step the horizontal one picks, but only when the two axes are identical: the same ticks, and therefore the same labels. Simply thinning the y axis by its own width rule would not match, because its room is measured differently. Applying the x step to every y axis would thin axes that never needed it.

The test builds a 0 to 1e6 axis, which is wide enough to thin in a 300 by 300 frame. It compares that against itself and against a 0 to 1.1e6 axis. Before the first closing group tag, it counts middle-anchored and end-anchored labels. It expects fewer x labels than ticks, equal counts when the axes are the same, and unequal counts when they differ.